Building a cashbook row for an invoice payment or one of its lines is copied out field by field in several places: the invoice payment posting and the `Post` routine's row writer. These copies can drift apart. Each place should build the row the same way, from one shared definition.

Inside `Post`, the `write` lambda fills a `CashbookRow` by hand. It sets the parent number, the date, a sort date at the start of that day, the payment type, the number and the details. It sets the multiplier to -1 for a creditor and 1 otherwise, marks `Payment` for a creditor, and sets the account, the amount, and the reference code and number. The invoice payment code repeats the same block twice, once for the parent row and once for each child line. If one copy changes and the others do not, creditor and debtor rows could come out different depending on which path wrote them.

I'll move the row building into one `InvoicePayment::PaymentRow` function, declared in the header next to `NextChequeNumber`. The header then needs to include `CashbookPosting.h`. The lambda keeps its own `HasChildren` setting and its audit entry. Only the shared fields move into the helper. For the parent row, `PaymentRow` gets a parent of 0, matching the old copy, which never set `ParentNumber`; that presumably defaults to zero. A test should check the creditor and debtor sign and `Payment` flag, the start-of-day sort date, and that the reference number is converted with `toLongLong`.